Ctrl-C while tessaro is waiting at a hidden secret prompt does nothing until Enter is pressed. A second Ctrl-C can leave the terminal with echo off. Also, commands tessaro launches start with SIGINT and SIGTERM blocked, so they cannot be interrupted. Interrupts should cancel the prompt at once and always leave the echo back on.

Today readSecretLine turns the echo off and then blocks in std::getline on std::cin. It restores the saved termios only after getline returns. main blocks SIGINT and SIGTERM in every thread so that the Interrupts thread can take them. That mask, however, is inherited by anything fork/exec'd, such as an --open-with command. An interrupt cannot reach the prompt, and a hard exit skips the echo restore.

I'm switching to a real signal handler that writes a byte to a pipe. The prompt then polls stdin together with an interrupt fd. Reading byte by byte means no bytes past the newline are taken from stdin, and with 1024 bytes reserved the buffer is not reallocated unless the line is very long. When the interrupt fd becomes readable, the prompt wipes the partial input and throws PromptInterrupted. The saved termios moves to file scope, behind an atomic flag, so restoreTerminal stays async-signal-safe and the second-interrupt handler can call it before _exit. An RAII guard restores the echo on every way out of the prompt, a throw included. End of input with nothing typed still gives nullopt. A trailing '\r' is still dropped.

Callers need updating to pass the fd and to catch PromptInterrupted. Forked children should reset the signal mask and handlers before exec. A test should check that a readable interrupt fd throws, and that EOF gives nullopt.